Nothing outside the archive ingest can tell when its database connection opens or what each commit actually stored, so tests and callers have to guess or poll. We also need implausible or refused messages to be counted and reported once per station and kind, not stored, without flooding the log.

Today ArchiveIngest has a publish hook but nothing that reports store activity. ConnectDatabase clears databaseLost_ and goes straight to TakeMessages, and Confirm handles a CommitOutcome internally. I want two optional callbacks, set together through one method. The first fires on each open, before anything is stored, so an observer sees a clean boundary, including after a reconnect. The second fires after each commit with the ArchiveBatch and its CommitOutcome. Both are std::function members checked before the call, so an ingest with no watcher behaves as before. The committed call probably belongs in Confirm, which still needs a look.

Refusals come from two places: IncomingMessage.refusal, set before the message is read, and RefusalOf on a parsed record. A private Refuse(station, refusal) keeps one path. It bumps counters_.refused and warns once per station and label through faults_. A test should pin the open-then-commit order and the single warning per station and kind.